Records found by ISBN in library catalogues and Open Library come without a page count or an edition, though the catalogue stores both. The user has to type them into every row. The queue should be filled from the MARC extent (300) and edition (250) fields and from Open Library's page count and edition name. Pages should be a bare number and the edition an ordinal such as "3.".

Today FoundRecord holds only author, title, publisher, year, series, genre, ISBNs, source and page, so nothing a reader finds about extent or edition reaches the queue. I am adding stran and vydani to the struct and two helpers beside CatalogueName and WithoutEndPunctuation, because both the MARC reader and the Open Library reader need the same normalisation. PagesOf accepts a plain number, or else takes the last number followed by a page word. That way "xii, 240 s." gives 240 and "2 sv. (480 s.)" gives 480. It returns empty when no pages are named, as in "1 online zdroj". EditionOf prefers an ordinal, "3." or "2nd", then any bare number. A statement without a number, such as "Vydání první", stays as written with its end punctuation removed.

Open Library's number_of_pages can arrive as a number or as a string, so the reader has to handle both. Because operator== is defaulted, the new fields take part in comparison. The existing expected records in the tests therefore need both values. A separate test should cover the extent and edition forms the catalogues use, Czech and foreign alike.